Saving a card currently requires the card's top window to implement a control interface, so the save logic calls straight back into the widget. This ties the save to Qt windows and makes it hard to drive or test without them. The save should instead describe the window steps and questions it needs, and the top window should carry them out.

Right now frmZelTop inherits CardWindowsControl and overrides hideWindows, showWindows, focusStartTime, focusClose, setStartDate, setPanelText and closeWindows. SaveCard(ctx_, f, *this) takes that interface and calls back into it while it asks its questions. Both onDone and closeForExit build the form and call SaveCard directly. With the save now returning a conversation of steps (each step holds a list of window actions and an optional prompt), the widget no longer needs the interface. I drop the base class and add a private save() that runs RunConversation over SaveCard. For each step it applies the actions through act(), a switch over CardWindowsAction. It then shows the prompt through ctx_.prompter, or returns Ok when the step has no prompt.

The focus and date/panel helpers collapse into act(). ShowStartDate and ShowPanelText read from the same CardForm that was saved, so act needs the form passed in. hideWindows, showWindows and closeWindows stay public, because a test and the unload path use them. The test that bound a CardWindowsControl reference has to take frmZelTop& instead. A test should pin down that hide hides all four windows and that Saved is still what closeForExit returns.